Every insert into or removal from an index tree builds the descent path from the root to a leaf one step at a time, so the path storage is grown repeatedly on each call. This costs time on bulk loads and mass deletes. The path should be sized up front so index writes avoid needless reallocations.

In IndexTree::insert and IndexTree::remove, a local std::vector<Step> called path is handed to descend, which probably pushes one Step per level it visits. The vector starts empty, so the first push allocates and later pushes may reallocate and copy as it grows. This happens on every single key write. Trees in a page-based index are shallow, so a small fixed reservation covers almost every real descent.

I'll call path.reserve(8) right after declaring the vector in both functions. Reserve only sets capacity, so if a tree is ever deeper than eight levels the vector still grows as usual and nothing breaks. Making path a member or thread-local buffer would avoid even the one allocation, but it adds shared state around the changing() wrapper and reentrancy for little gain. Behaviour stays the same, so the existing insert/remove tests are the check, and a deep-tree case would confirm that growth past the reserved size still works.